The MCU simulator always reports the true terminal voltage and current, so the calibration tool has nothing to correct. The offset and reference commands change the stored values, but the readings never show a real error. Whatever the tool saves is also lost when the simulator restarts. I want a way to start the simulator as an uncalibrated board whose readings are off by a chosen gain and offset, and to keep the saved calibration in a file across restarts. That way the whole calibration flow can be tested end to end.

Today the command-line front end parses firmware, mains frequency, iap faults and a log file into config.mcu and config. Behind it the model reads volts straight from the battery model, and only a voltage override can change what it reports. The calibration group's effect on readings is therefore invisible, and nothing persists beyond memory. The model side now has an AdcError in McuConfig with a ParseAdcError that takes "VOFF,VGAIN,AOFF,AGAIN". Offsets must lie within ±50 and gains between 0.5 and 2. There is also an eepromFile string. In this file I only need to accept --adc-error and --eeprom and hand them to config.mcu, following the same Fail pattern as the other options.

For --adc-error I defer all validation to sim::ParseAdcError rather than splitting the text here. That keeps one definition of the format and its bounds, and the unit test exercises that definition. For --eeprom I reject only an empty value, as --log does. A missing or unreadable file at start should probably just mean an unprogrammed board, which the model's loader decides. The usage text must say that readings are true × gain + offset until calibrated, with a default of 0,1,0,1. It must also say the file is read at start, written by 03 05 and removed by 03 06.

The control-socket help also needs updating. The fault kinds gain truncate and split with BYTES and an optional REPLIES count. The state line gains terminal-volts, because volts now means what the converters read and terminal-volts the true value. Tests should cover the parser's rejection of short or long lists, non-numbers, a gain of 3 and an offset of 60. They should also cover round-tripping the calibration through the file.